The list view tests carry their own way of collecting which rows are highlighted, which duplicates logic other tests probably need as well. The column-header width test also sits among the list behaviour tests even though it checks something separate. I want the highlight helper shared from common test support and the column-header test out of this file, so the suite stays focused and free of duplicated helpers.

Right now the Fixture's highlighted() walks positions 1 through list.count() inclusive and collects every position whose item reports selected(). Positions are 1-based here, matching item(p). The same scan is probably wanted by other list-based test files, so I am moving it into the shared test_support namespace as listHighlight, which takes a pointer to the list. The fixture method stays as a thin forwarder so that existing callers in this file keep working. The shared helper has to keep the same 1-based, inclusive iteration and return a QList<int>, or every highlight assertion here changes meaning. I still need to check that the test_support header is included in this file.

The ColumnHeadersKeepTheirWidthsInTwips test checks header count, widths in twips, the hidden ID column at width 0, that column 2 keeps its width after fifty rows are added, and the total widthTwips. That is layout behaviour rather than list selection. I am taking it out of here and will make sure its assertions live elsewhere so the coverage is not lost. The highlight tests that remain should pass unchanged through the forwarder.